The roster-cli usage messages for the user commands, "users" and "passwd", are still in English while the rest of the tool's text is being moved to Chinese. Users should see these errors in Chinese, with the same wording style as the other commands, so the CLI reads consistently.

Today listUsers prints an English usage line when parsing fails or positional arguments are given. changePassword does the same when it does not get exactly one positional user, after stripping "--allow-empty". The passwd message also explains that the new password comes from standard input and that an empty one needs --allow-empty. Both paths return 2. The other subcommands are getting "用法：" prefixes, full-width colons and translated placeholders: 文件夹 for DIR, 文件 for FILE. I follow the same pattern, with 用户名 for USER, and I move the parenthetical note into Chinese with full-width parentheses.

Option names such as --home and --allow-empty stay literal, because users must type them. The return codes and parse conditions stay as they are, so only the text changes. The passwd string stays split over two adjacent literals, and I need to check that the source is saved as UTF-8 so err() shows the characters correctly. Any tests that match these usage strings have to be updated. They should check the new Chinese text and exit code 2.